When the program exits, its last-resort path can stop the DSP recording on its own thread while the user interface is still inside its own Stop, for example waiting on a slow disk's flush. Both stops can then try to join the writer thread and end the recording. The wanted outcome is that two concurrent stops end the recording exactly once, the writer is joined once, and no error is reported.

Today CDspRecorder assumes that Start, Stop and the setters all run on the user-interface thread. Stop takes producerLock_ only to read and clear the recording state, and then joins writer_. Start calls JoinWriter to reap a writer that ended by itself. The exit's last resort breaks that assumption. It can call Stop from its own thread while the UI thread's Stop is still flushing. Joining the same std::thread from two threads is undefined behaviour, and the recording could be reported as ending twice. I could make wasRecording atomic with a compare-exchange, but the second caller would then return while the writer is still running. The last resort needs the recording to be finished when Stop returns. So I want the later Stop to wait for the first one. I'll add a stopLock_ mutex that is held for all of Stop. Start also holds it around JoinWriter, so only one thread ever joins the writer.

I'll also update the header's threading comment to describe this. The test runs 20 rounds. Each round starts a recording, feeds blocks and fires two Stops together behind a ready barrier. It checks that the Stop return values add up to exactly 1, that IsRecording is false afterwards, and that the notifier has no messages.